In the logging form, the value combo box's line edit handles every keypress itself, so shortcuts like Ctrl+A, Ctrl+C or Alt-based accelerators get swallowed or treated as typed characters. Also, pressing Enter tries to apply a value even when setup changes aren't allowed. Shortcuts should behave normally, and Enter should do nothing in that state.

Right now eventFilter on cmbLogVal1->lineEdit() turns every KeyPress into a single QChar. Return and Enter become '\r', and any one-character text becomes that character. It then runs cmbLogVal1KeyPress inside ui::RunGuarded. The only keys passed to ui::Form::eventFilter are ones with no single-character text. The trouble is that Ctrl, Alt and Meta combinations can still carry a one-character text (Ctrl+A yields a control character, for example). So they reach the custom key handler instead of the line edit's normal shortcut handling. Enter also goes into the handler no matter what the form state is.

I'll compute a shortcut flag from Control, Alt or Meta in the modifiers. When it's set, I forward the event to the base filter just as I do for a null character. I'm deliberately not checking Shift, because shifted characters are ordinary input. If '\r' arrives while AcceptsSetupChanges() is false, I consume the event and stop. Letting the handler run and undoing its effects afterwards would be messier. A test should check three things: Ctrl+A selects the text and doesn't reach the handler, Enter is swallowed while setup changes are blocked, and plain or shifted characters still go through the handler.